The language button in the main window does nothing yet. Pressing it should let the user pick another installed language and bring the windows back in that language at once, with the same page shown, the same scroll position and the same window position. If no other language is installed, the user gets a message and the program keeps running.

At present, language_callback is an empty placeholder. App already has select_language, load_language, build_windows, apply_settings, put_pages_in_start_mode and save_page_state/load_page_state. So the switch can be built from these parts. Rebuilding the windows in the new language is simpler than relabelling every widget in place. It needs a teardown that the destructor and the switch can share. That teardown also has to detach the range callbacks first, because closing a window calls its fields back. I remember the window position and save the page state before teardown, then restore both after the rebuild. Page 1's nav button is set red again, as at start. Probably load_page_state then moves the highlight to the saved page.

There are two edge cases. First, installed_languages may return nothing or an empty list. That gives an alert and a return, not an end to the program. Second, if the user keeps the same language, I return before destroying anything. Because the button's own window gets destroyed, the callback only queues the switch with Fl::add_timeout. The MainWindow destructor removes that timeout. Tests should check the alert case, and that a second language is taken without an offer window. After the switch, the labels are translated and the shown page, its red highlight and the nav column scroll all survive. The saved ini should hold the new language.